Phone numbers read from a stretch of text pick up false digits when a nearby character is a four-byte GBK form. Such a character carries bytes in the '0'–'9' range, and today those bytes count as digits typed by the user. That garbles the number and breaks notes in parentheses. Only real one-byte digits should count, so that names and notes in rare characters leave numbers intact.

Right now `readStretchNumbers` walks each word one byte at a time. It appends any byte from '0' to '9' to `digits`. It decides whether a word is a note that joins the last piece by calling `find_first_of("0123456789")` on the raw bytes. A four-byte form has digit bytes in its second and fourth positions. So a parenthesised note containing such a character is treated as part of the number, and its inner bytes are added to the digits. Other places in the project reading GBK digit runs have the same fault and get the same treatment.

I want one notion of stepping by whole characters. The per-word loop will advance with `charLength`, as the rest of the file does. The note test will use a small helper that applies the same stepping, which keeps the two tests consistent. The `+` check keeps working because `+` is a single byte. The stepping assumes every word end falls on a character boundary; the word splitting probably ensures that, but it still needs a look.

Tests should pin down three cases. A number followed by "(" and a note holding a four-byte form should stay one piece with unchanged digits. A four-byte form directly touching a number should add no digits. Ordinary ASCII numbers should read as before.